Volume information reports NTFS and CDFS drives as case-insensitive. On Linux those mounts match names exactly, so the flags mislead programs about how lookups behave. Only FAT, FAT32 and EXFAT should count as case-insensitive. The header comment should state which names those are.

Today IsCaseSensitiveFileSystem returns false for FAT, FAT32, EXFAT, NTFS and CDFS. That matches Windows conventions, but the emulated volume sits on Linux mounts. There, ntfs3 and iso9660 look names up exactly as spelled, while vfat, msdos and exfat ignore case. So reporting NTFS or CDFS as case-insensitive (probably through FILE_CASE_SENSITIVE_SEARCH in flags) promises behaviour the host does not give. I narrow the exclusion to FAT, FAT32 and EXFAT. I keep the function keyed on the Windows name and don't switch it to the mount type, because callers only hold the name from FileSystemNameOfMountType. I also leave a comment in the implementation saying why NTFS and CDFS are absent.

In the header, I expand the declaration's comment to name the three case-insensitive systems and the reason. I also realign the flags field's comment. The volume test should assert true for EXT4, NTFS and CDFS and false for the FAT family.